Two deployment setups are awkward today. First, when several instances of the application run behind one front proxy, nothing in a session id says which instance created it, so the proxy cannot send a session's later requests back to that instance. An optional per-instance two-character tag should start every generated id, while ids keep their current length and lower-case base-36 alphabet. Second, behind a proxy that terminates TLS, a session decides whether it is in HTTPS mode, and builds its application URL, from the backend port alone. That port is plain, so the session is wrongly treated as plain HTTP and links use the wrong address. Forwarded scheme and Host should count, but only from proxies the operator lists as trusted.

Today NewSessionID fills 16 random bytes and lays them out as a GUID: a 32-bit field, two 16-bit fields, then eight bytes. It renders these as groups of up to kIDGroupDigits base-36 digits, giving the 28-character ids the existing tests expect. No part of the id is under the operator's control, so a front proxy has nothing to route on. The constructor calls NewSessionID only when DoGetSessionID leaves the id empty. That stays the same, so an application-supplied id still wins over any tag.

For the tagged form I don't want to squeeze a prefix into the GUID layout. I'll make NewSessionID take the node tag, and when it isn't empty return the tag followed by 26 independent base-36 digits. Two plus 26 keeps the length at 28. Each digit comes from one random byte taken modulo 36. Bytes of 252 and above are drawn again, because 252 is seven times 36 and a plain modulo over 256 values would favour the low digits. I'll draw in pools of 64 bytes until I have enough digits. At about 5.17 bits a digit, 26 digits carry more than 128 bits, so the tag costs no randomness against the 16-byte form. With an empty tag I keep the old GUID path unchanged, so untagged deployments produce exactly the ids they do now. The constructor passes the controller's tag in. The controller interface therefore needs a NodeTag accessor, and its setter has to validate and lower-case the value. Rejecting anything that isn't empty or exactly two letters or digits belongs there, not in the id code.

For the proxy case, SecureMode currently sets FSecureMode when there is a request, SSLPort is at least 1, and the request's ServerPort equals it. Behind a TLS-terminating proxy the backend port is the plain one, so this is false even though the browser is on HTTPS. ApplicationURL goes through FullApplicationURL with the SSL port, which has the same blind spot. I'll move the decision into a trusted-proxies object owned by the controller. IsSecure takes the request and the SSL port. ForwardedHTTPS returns an optional bool, set only when the request comes from a trusted proxy and carries X-Forwarded-Proto. When that optional has a value, ApplicationURL builds the scheme plus the request's Host header. The browser reached that address, and the backend's own port means nothing to it. Otherwise it falls back to FullApplicationURL as before.

The same port comparison appears elsewhere and should follow the same rule. RedirectToSSL must not bounce a browser that is already on HTTPS through the proxy. Finish decides whether to send "Pragma: no-cache" with that comparison too. Both should call IsSecure so every place agrees. The trusted list starts empty, so forwarded headers are ignored until an operator sets them. That keeps current behaviour for everyone not behind a proxy.

Tests should pin down the tagged ids. With a tag set, every id is 28 characters, starts with the lower-cased tag, and uses only 0–9 and a–z. Ids don't repeat over a couple of thousand draws. The first random digit covers all 36 values, which catches a biased or truncated alphabet. Invalid tags throw and leave the old tag in place, and clearing the tag still gives 28-character ids. For the proxy side: on a plain backend port with X-Forwarded-Proto https from 127.0.0.1, SecureMode is false until that address is trusted, then true. ApplicationURL then becomes "https://example.org".